The call details window and the call log details window each format their own call type, call status and start-time strings, and the code for this is copied word for word between them. If the wording or the date layout changes in one window, the other drifts out of step. Both pages should show identical texts from one source, so each wording is maintained in a single place.

Right now CCallDetailsWnd::RowValue and CCallLogDetailsWnd::RowValue each pick the type label ("Missed call", "Incoming call", "Outgoing call") and the status label ("None", "Completed", "Call dropped", "Busy/No answer") with identical nested ternaries. Each StartText converts the start FILETIME to local time, then to SYSTEMTIME, and writes a 12-hour "h:mm AM - MM/DD/YYYY" string into a 64-character buffer. The shared call-text helpers, CallNumberTypeName and FormatCallDuration, already live in the calltexts unit, so I'm moving these three pieces there too rather than making one window depend on the other. The type and status helpers take plain ints, so both windows' members can be passed straight in.

The start formatter takes an explicit capacity and only clears buffer[0] when capacity is nonzero. It keeps the empty-string result when either time conversion fails. Midnight and noon must still show as 12, with wHour < 12 deciding AM. I need to include hostce/time.h for the FILETIME conversions and format with CQorStringHelper. Tests should pin down every type and status combination, the 0 and 12 hour cases, zero-padding of minutes, month and day, and an empty result when a conversion fails.